The globe dial costs too much to draw at the year clock's full-screen size (a globe about 960 pixels across at 1920 x 1080), and the control pays a smaller share of the same cost. Every frame brightens the rim over pixels the dial then covers. It redraws the unchanging back, rings and ticks from scratch. It shrinks the double-size picture through a general smooth scale. The drawing should get much cheaper while its pixels stay exactly the same: the same rim, the same dial, and the same halved copy through the round clip, at every size and fit.

Today brightenRim only notes steps 1 to 15, and layRim lays all the noted steps in one pass over the whole picture before it is next drawn on or read. Step 16, drawDial with drawRings and drawTicks, then paints the back, the rings and the ticks over most of the picture's edge with QPainter every time. Step 17 hands a picture twice the box's size to Tos::BitmapToBox, which smooth-scales all of it and copies the result through the circle's clip. Much of this work is wasted. Rim pixels outside the globe the dial keeps are painted over at once. The dial's vector drawing gives the same result whenever its inputs match. The general scaler handles an exact halving that a 2 x 2 average could do.

I give layRim a reach, so the rim is laid only within a radius from the centre, when step 16 is about to cover the rest. I also keep the fixed part of the dial, keyed by what it depends on: size, radius, g and the six colours in TdialKey. Its pixels are stored as runs into a small palette, plus a pass marker for runs where the globe shows through. Replaying runs row by row avoids redrawing paths, and the pass runs leave the globe's pixels alone. That seems a better fit than caching a full image and compositing it through a mask.

For step 17 I halve the picture directly when it is RGB32 and exactly twice the box, working in bands of rows within the circle. Anything else still goes through BitmapToBox. At exactly half, Qt's smooth scale reduces to the truncated average, (a+b+c+d)>>2 per channel, with opaque alpha. TfancyClock::halve already has a bit-packed loop for this, but it rounds by adding 2. So I move the loop into a shared halvePixels with a rounding argument, 0 here and 2 there, and add an SSE2 path that processes four pixels at a time. Draping also moves to bands of rows (fdrapeRows, 90 by default, 0 meaning all at once). A friend access struct lets tests change that setting.

Tests should pin down pixel identity, not closeness. The dial step with the rim laid by reach must equal the picture with the rim first laid over the whole picture. That needs checking for the year clock at 960, an odd 487, the control's fit at 260 and a tiny 61, by day, at twilight and by night. The banded halved copy must equal the smooth scale drawn through the circle, on a canvas that is translated and has its own clip rectangle, at both even and odd sizes.